Two gaps in the editor window. First, the progress dialog always says "N of M entries", even when converting the user's own files, where "files" is the right word. It also replaces "Starting..." before the job has reported any total. Second, the window has no way to ask a yes/no question before replacing an entry with a file of another kind.

Right now RunTitledJob passes only the title to App_RunJobDialog. The dialog's timer then formats "%zu of %zu entries" whenever the job isn't cancelled, even while the total is still zero, so "Starting..." disappears at once as "0 of 0 entries". I'll add a counted-noun parameter to App_RunJobDialog that defaults to "entries", so other callers keep working unchanged. JobDialog keeps the noun and only relabels once p.total > 0. In CQuillonDlg I choose the noun from the title: "Converting" counts files, while saving and exporting count entries. Matching on the title string is fragile, but it keeps the WindowJob interface as it is. This probably deserves a comment.

For the replacement question I'll add AskYesNo. It uses a wxMessageDialog with wxYES_NO, wxNO_DEFAULT and a warning icon, and passes the text through App_PathText. No is the default so a stray Enter keeps the texture. Tests should pin down the wording of that question, that answering No leaves the title clean, and that a dropped file replaces the entry under the cursor once the user says yes.